The table widget's tooltips, meaning a seat name cut short on the table shown in full and the key hint over the status line, can only be reached by sending a real tooltip event, which shows a QToolTip. Tests need a way to ask which tooltip text, and which area, applies at a given point without popping anything up.

Today the private ShowSeatToolTip works out the tooltip and shows it in one go. It unmaps the point into design space and walks the seats. For a visible name whose label rect contains the point, it calls QToolTip::showText only if ElidedName differs from the full caption. Otherwise it checks the status rect for the KeysHint phrase, and if nothing matches it hides the tooltip. Because it has side effects and is private, a test cannot see its answer. I will make it a public const query that returns the text, empty for none, and fills an optional area pointer with the mapped rect. The event handler then shows or hides the tooltip from that result.

There is one behaviour point to keep in mind. Today, when the point is over a seat whose name fits, the loop goes on to check the status rect. I plan to return empty right there, which is fine only if seat labels and the status rect never overlap. That still needs a check. The area pointer must be null-safe. Tests should pin down three cases: an elided name gives the full caption, a name that fits gives empty, and the status line gives the hint with the right area.